Archive conversion is moving to converting several members at once, but all temporary files still go into a single folder per run. On Windows that is even the shared system temp folder, never cleaned up. Each conversion needs its own private temporary folder, with a trailing separator, that disappears once it finishes or the run is interrupted. The tests must check this.

Today `temporaryFolder()` hands back the same folder every time in a run. On POSIX it is private and `removeTemporaryFolder()` deletes it. On Windows it is just `GetTempPathW`, and removal does nothing. The archive code wraps those two calls in a local RAII class. Once members convert on separate threads, which is also why `copyFile` loses its static buffer, a run-wide folder lets concurrent members meet on the same temporary files. I am moving that RAII idea into its own platform header: each instance creates a fresh folder, inside the system temp folder on Windows, and its destructor removes the folder. Then the free functions and the POSIX tree-removal code can go from the system layer.

This test file has to follow. The first test should pin down a non-empty path ending in '/', that a second instance gets a different path, and that a file written inside is gone after the scope closes. The interrupted-run test still creates its folder in the child. The new class probably still needs to register with the pending-paths cleanup so a SIGINT leaves nothing in `TMPDIR`, and I need to check that.